The manage-operation enum that describes the wire protocol has its trailing comments out of step. Operations 1 through 11 have their comments at one column, while the later ones sit two columns further right. Running the project's formatter over this file, and over the code that answers manage requests, rewrites many lines. The source should match what the formatter produces, so that format checks pass and later edits don't carry unrelated whitespace churn. The protocol and its behaviour must not change at all.

Today the ManageOperation enum has two comment columns. kOpenManager through kOpenServiceFor are aligned to one column. kQueryServiceStatus, kAllPresentDevices, kRemoveDevice and kReboot sit further right, probably because longer names were added later and aligned by hand. The formatter aligns trailing comments across a run of consecutive commented lines, so the first fourteen entries should share the wider column. kEnableShutdownPrivilege has no comment, which breaks that run. kReboot therefore stands alone and gets only the normal two-space gap before its comment. That looks odd, but it is what the tool produces.

I could hand-align kReboot with the rest, or give kEnableShutdownPrivilege a comment so the run continues. I don't want to do either. Hand alignment gets undone on the next format pass. Adding documentation would mix a content change into a pure formatting one. So I take the formatter's output as it is.

The numeric values, names and the kMaxTextBytes and kMaxListEntries limits stay exactly as they are, because the other side of the wire depends on them. The code that answers requests needs the same treatment. In its Call struct, the comments on name and flag move to line up with the one on access. In NeedsRoot and the dispatch switches, single-line case bodies move onto their own lines. The AnswerManageRequest signature joins onto one line, which suggests a longer column limit than the old wrapping assumed. Other files probably need a look under the same formatter run.

Nothing should need a new test, since behaviour is unchanged. What matters is that the formatter reports no further edits on these files, and that the existing tests for manage requests still pass untouched.